Every database call in the settings service prepares its SQL again and throws the compiled statement away when done. That costs time on every command, and it will cost more once reads and writes run more often and on separate connections. Repeated statements should be reused on the same connection.

Connections that only read also need a safe way to open. Opening today always allows creating the file and writing to it. A reader pointed at a missing path should fail rather than create an empty database, and a reader connection should refuse any write.

Today `SqliteDb::Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. `SqliteStatement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So each command that builds a statement pays for parsing and planning again, even for the same text a moment later. There is also no way to ask for a connection that cannot create the file or write to it. Reader connections, which the store is starting to open beside the writer, need exactly that.

For opening, I am adding a mode argument to `Open`. In read-only mode I leave out `SQLITE_OPEN_CREATE`, so a missing file becomes an open error instead of an empty new database. I still open the connection read-write and then run `PRAGMA query_only = ON`. I am not using `SQLITE_OPEN_READONLY`, probably because a WAL reader may still need write access to the shared-memory and WAL files. If the pragma fails, I copy `LastError()` into `m_openError` and close, so the caller gets a reason just as it does for a failed open.

For reuse, the connection keeps idle prepared statements keyed by their SQL text. `SqliteStatement` borrows one in its constructor and hands it back in its destructor. This is why the statement now holds a non-const `SqliteDb&`. I key by the text, using `sqlite3_sql` on return, rather than by the caller's pointer, because equal SQL can come from different string literals. The key has to hold one statement per text, not just one: a loop over one query can run the same text inside it, and the inner use then needs its own statement. A cap of 4 idle per text keeps memory bounded; any extra is finalized on return. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. On return, I reset the statement and clear its bindings, so the next borrower cannot see stale values or a half-stepped cursor.

Edge cases. A statement can outlive its connection, for example after `Close` or a reopen. So before pooling a returned statement, I check that `m_db` is still set and that `sqlite3_db_handle(statement)` matches it; otherwise I only finalize it. `Close` must finalize every idle statement before `sqlite3_close_v2`, and then empty the pool. A failed prepare returns null, and the statement's accessors already tolerate a null `m_stmt`. The log message now reads the connection's own error text with `sqlite3_errmsg`.

I am also adding `Reset` on the statement. It clears `m_lastResult` and calls `sqlite3_reset`, leaving bindings in place, so one borrowed statement can run several times within a call. Other code has to follow: `SettStore` gains a reader open using the new mode, and callers that built statements from a `const SqliteDb&` probably need a mutable reference now. That still needs a look across the store code.

Tests should pin down these behaviours:
- Opening read-only on a missing path fails with a message and creates no file.
- A read-only connection rejects an INSERT.
- Two sequential statements with the same text reuse one prepared handle.
- Two nested statements with the same text get distinct handles.
- A statement taken back from the pool has no old bindings.
- At most four idle handles per text are kept.
- Closing with idle statements finalizes them cleanly.
- A statement destroyed after its connection closed is finalized, not pooled.